The favorites page can lose a user's words in several ways. If a subject's file is changed in another window or an editor while the subject is shown, our next save writes over that change without asking. Emptying the subject box deletes the file for good. A subject file in UTF-8 may not come back byte for byte. Picking or typing another subject while the shown text could not be saved drops that text silently. Words should never go missing unasked: outside changes should be respected, deletions should be recoverable, and the user should choose what is dropped.

Today the subject-editing tests check that a Windows-1252 file with every high byte survives a pick, leaving the box, an edit and closing. They also check that emptying the box deletes the subject after one question. Closing with text that cannot be saved asks Yes/No. The delete offer uses plain OkCancel, and the tests answer Cancel themselves. Nothing covers a file that changes under us. Nothing covers UTF-8 with a byte-order mark. Nothing checks where a deleted file goes, or what happens to unsaved text when another subject replaces it.

Each of these gaps is a way to lose words, so I want each pinned as behaviour. I'll make the byte-survival test data-driven: the Windows-1252 row, plus a UTF-8 row with a mark that ends in bytes that are not valid UTF-8. Both must come back exactly, with "!" and then "!?" appended. The store side probably keeps the encoding and the untouched bytes, and the storage tests cover that. Here I only need the end-to-end check through the window.

For outside changes, the test writes different bytes to Love.txt after the pick, waits briefly for the change notice, then either leaves the box or closes. A subject that was only looked at should follow its file without asking. An edited subject asks once with three choices: replace the file, show the file's text, or keep the text unsaved. Keeping it unsaved leaves the file as theirs. Closing after that asks a second time, and answering No keeps the window open. So the count of questions is zero when nothing was edited, otherwise one, plus one when closing. The three-way choice is driven through the message fixture's chosen list, and No is the answer to the close question.

Deleting should only happen when the user agrees. The file should go to the desktop trash so the user can restore it. Otherwise the test would touch the real trash, so I'll point HOME and XDG_DATA_HOME at a temporary dir once in initTestCase. The test then checks that Trash/files/Love.txt holds the original bytes. The delete question should default to Cancel. The emptying test therefore now answers Ok explicitly. The refill test relies on the default and checks OkCancelDefaultCancel. The offer text now has more after a CRLF, probably a note about the trash, so I'll check it with startsWith instead of equality.

The closing test becomes a test about dropping text that cannot be saved. Besides closing, it covers picking Faith in the combo and typing Faith in the box. The new ComboCategory_Click code asks "Show \"…\" anyway?" and keeps the shown subject on No. So the question is checked by its "anyway?" ending, not "Close anyway?". Before the action the list is now left, which makes the failing save happen first. On Yes after a pick the box shows Faith and the kept text is gone. On No the box still shows Love and the text is still there. Love.txt stays unchanged in every row. Because leaving the list with a failing save is now covered here, I'll probably drop the separate "saving on leaving the list" row from the unsaved-text test.

What else must change lives in the editor and the store. The store needs to detect outside changes, move deletions to the trash, and keep the original encoding. The editor needs the three-way prompt, the guard before a pick or typed name, and keeping the shown subject on refusal. The fixture's message stub needs chosen, and there has to be a default-Cancel button set. Those need a look as I write them. The tests should pin the exact bytes of both files and the list, the number of questions, the window's visibility, and the box's subject.